Saving a settings file blocks the UI thread. Every write, including keeping a damaged file aside before replacing it, runs synchronously on whichever thread asks for it, so a slow disk or network home directory freezes the interface. Settings writes should be able to run on the application's background file worker, like the command-file writes. The user should see the same log lines, notices and last-error text as today, reported back on the UI thread. Callers that must know whether a save actually succeeded, such as the program-settings save, still need to learn the real outcome.

Today `SettingsFileSlot::write` does everything inline. If `m_damaged` is set and the file (or a dangling symlink) is still there, it calls `SettingsFile::keepDamaged`. It then clears the flag, writes with `SettingsFile::writeObject`, and in the same function logs, raises notices, sets `m_lastError` and flips `m_failing`. It returns the real success or failure. To move the disk work to a `FileWorker`, I have to separate the work that touches the file from the work that reports the outcome. Only the reporting may touch the logger, notices and `m_failing`, because those belong to the holder's thread.

So I split `write` into two parts. A `writeJob` builds a self-contained closure that captures the path, the object and a shared `kept` string by value, and does not hold `this`. A `finish` takes (ok, error, kept) and does all the reporting. The closure can't read `m_damaged` as a plain bool, because several writes may be queued and the holder may call `read` or `markDamaged` meanwhile. I turn it into a `shared_ptr<std::atomic<bool>>`, and the job does `exchange(false)`. Whichever queued write runs first then keeps the damaged file aside and the later ones don't. If `keepDamaged` throws, I store true again and rethrow, so a later write still keeps the file rather than overwriting it. The old code cleared the flag only after keepDamaged succeeded, so this keeps that behaviour.

Without a worker, `write` runs the job immediately and calls `finish`, so its behaviour and return value stay as they are. With a worker, `write` queues the job and returns true, because the outcome isn't known yet; the header comment has to say so. The completion callback captures `this`, so I also capture a `weak_ptr` from an `m_alive` token. A slot destroyed before the write completes then just drops the outcome. I also skip results marked `superseded`, because the later write that replaced this one will report.

`ProgramSettingsStore::saveProgramSettings` needs a real answer, so I add a `writeAndWait` coroutine. It awaits `m_worker->written(...)`, checks liveness, and calls `finish`. A superseded result is a special case here. The caller is still waiting and deserves an answer, and the later write's outcome is effectively this one's too. So I return it and set `lastError`, but pass `report=false` and an empty `kept` so the log line and notice aren't doubled. I keep the awaited task in a named local rather than a temporary in the `co_await` expression; with g++ 12 a temporary there gets destroyed twice. Without a worker, `writeAndWait` just falls back to `write`.

The "kept it as" info line now logs whenever `kept` is non-empty, on success or failure. The old code logged it on both paths too, so I just hoist it. The worker-related constructors (`ProgramSettingsStore`, and whoever builds the slots) gain an optional `FileWorker*` defaulting to null, so existing callers and tests keep the synchronous path. Other holders of `SettingsFileSlot` probably need a look to decide whether they pass the worker. Any that relied on `write`'s return value with a worker would now always see true.

Tests should cover several things. The synchronous path still returns false and sets `lastError` on failure. With a worker, the notice and error come back through the completion callback. Two queued writes to a damaged file keep it aside exactly once. A failing `keepDamaged` leaves the slot damaged. A superseded `writeAndWait` returns the later outcome without a second notice. Destroying the slot before completion doesn't crash.